Error messages printed through PrintError give no sign of which part of the game raised them. In a log, "Missing Texture 3 12" or "the bowlers' garment slots cannot be allocated" could have come from anywhere. The same holds for sound, physics memory, bitmaps, the render engine, the game loop, start-up and screenshots. When a run fails, the log should say which subsystem raised each message, so that a reader can find the failing area without searching the source for the wording. For the character code, each message should be marked as coming from the characters area, with its details left as they are today.

In this file, the character garment slot code reports failures through PrintError in several places. AllocateCharacterSlots reports when the cleared block cannot be allocated. FreeCharacterSlots reports when FreeManagedMemory fails. SwapMaterials reports a missing source or target texture, and a missing diffuse or normal texture while it walks the model's materials. Each message says only what went wrong, not where, and "Missing Texture" on its own line in a log is hard to trace.

The smallest change that fixes this is to put a short subsystem name in front of each message text. The other modules are doing the same with "sound:", "bitmap:", "render engine:" and so on, and the character archive and animation messages elsewhere already use "characters:". So I use "characters: " here too, so that every message from the character code can be found with one search. I could instead give PrintError a tag parameter, or wrap it per module. That would touch every call site and the function's signature, which means more churn for the same result in the log. A literal prefix keeps PrintError's signature unchanged. The return values also stay the same, and the format arguments are untouched. In SwapMaterials, the texture ids are still split with >> 16 and & 0xFFFF, and I only change the text before them.

Only the string literals change. The control flow stays as it is: the same conditions cause the same early returns with PrintError's result. The capital M in "Missing" stays after the prefix, which reads a little oddly, but I keep the wording otherwise unchanged so that anyone already grepping for the old phrases still finds them. Other files across the project need the same treatment to stay consistent, and I should check for any PrintError calls still lacking a prefix.

A test should make a texture lookup fail in SwapMaterials and confirm that the logged line begins with "characters: Missing Texture" and still carries both halves of the id. A second test should fail the allocation in AllocateCharacterSlots and check its prefixed message and its return value. Anything that parses these logs or matches on whole message strings probably needs a look, since the lines now start differently.